The printer calibration dialog's test page is not covered against a real print system. The test page should be printed through the chosen printer and reach its queue as a single job, with the top-left corner mark readable on the page. If the printer is not accepting jobs, the user should see one warning ("Warnung") naming the printer and saying that it is not accepting jobs right now, and nothing should be spooled. This matters because calibration depends on a physical test page, and a silent failure leaves the user waiting for a page that never comes.

The test suite already runs against a private CUPS instance (TPrivateCups) and checks spooled PDFs with PdfCheck. The checks before this one compare PDF files with paper output. Nothing drives the calibration dialog's test-print button through that print system. I want a data-driven test with two rows, "bereit" (ready) and "abgewiesen" (rejected). Both rows build a TPrinterCorrectionDlg with TFakeDialogs, the correction store file in the test directory, and a printer list holding only TPrivateCups::Queue. Each row calls FormShow and then BtnTestPrintClick.

In the refusing row I first call cups.Reject() so the queue stops accepting jobs, and I queue one Ok answer for the message box. The test pins down the outcome: exactly one message, caption "Warnung", and text containing "Drucker „OvixPDF“ nimmt zurzeit keine Aufträge an". It also checks that nothing was spooled. In the ready row I expect exactly one spooled job, and the first page's text must contain "Linke obere Ecke". That proves the dialog's own test page was printed, not some other document. dialogs.AllUsed() together with Unexpected catches extra or missing prompts in both rows.

I use the existing TPrivateCups and skip the test when CUPS or the PDF tools are missing, the same way the neighbouring tests do, rather than faking the print backend. The point is to check that the dialog asks the real print system and reports its refusal. The dialog probably needs its test-print handler and FormShow callable from the test, and it needs the refusal check with that wording. TPrivateCups needs Reject if it lacks it. The test includes PrinterCorrectionDlg.h. The queue name in the expected message assumes Queue is named OvixPDF, which still needs a check.